During a batch lookup, the batch window's estimate of time remaining only updates when a row finishes. With slow servers or rate limiting, the estimate sits frozen for long stretches. It should count down smoothly between rows so users can tell the batch is still moving.

BatchWindow currently refreshes its progress text only when BatchRunner reports a finished row. Between rows nothing redraws, so the remaining-time figure looks stuck whenever one lookup or a pacing delay takes a while. I want a periodic tick that re-renders the progress label and lowers the remaining time. I'll keep the timer as a QTimer value member instead of a heap-allocated child. That way its lifetime follows the window, and the header only needs to include QTimer.

I'm also declaring an explicit destructor so the clock is stopped, and probably the runner is cancelled, before the members go away. That stops a pending tick from reaching half-destroyed widgets. The clock should start when a batch starts and stop when it finishes or is cancelled. At each row the countdown resets to a fresh estimate. It must never go below zero. A test should drive the clock and check that the label changes between rows and holds steady once the batch is done.